Secondary windows (panels) are placed relative to the game screen's outer top-left corner. On the original platform, a window's position is measured from the main window's inner area, past its left border and caption. So panels land offset, and a window centred by its outer size isn't centred. Panels should also follow when the caption or menu bar changes, not only when the game screen moves.

Today FormHost exposes MainOriginTwips, which DesktopView computes as the main form's Left and Top in twips. PlacePanel subtracts that from the form's Left and Top, scales to pixels and adds DeskOrigin. DeskOrigin, though, is the pixel position of the inner area. The two origins therefore disagree by the left border plus the caption, title bar, menu bar and top border. I'll replace the method with DeskOriginTwips, which adds half of FrameTwipsHorizontal and CaptionTwips, so both origins describe the same point. Defining the origin by the inner area is better than shifting DeskOrigin back out, because that point is what games measure from.

Since the inner area now also moves when the caption or menu bar changes, calling MainMoved only from the Left/Top handler isn't enough. I'll call it from the main branch of Layout instead, and I'll check that the other Layout callers don't cause unwanted repeats. A test should put a panel at main Left plus frame/2 and Top plus caption and expect it at DeskOrigin. It should also check that hiding the menu bar moves the panels.